The main menu treats its screens unevenly. Tesseramento is wired in by hand and exposed through its own typed accessor, while the member and association screens each have a separate setter and getter. The notice hook takes no icon, and the menu keeps private copies of the message box and window-showing helpers that other screens also need. I want the menu to treat every screen it opens the same way, to build notices and windows through the project's shared window helpers, and to behave as it does today: same notice text, no icon, and buttons without a screen still doing nothing.

Today the menu carries its own Notifier alias (parent, title, text), a local default that runs a modal QMessageBox with NoIcon and OK, and a public static showWindow. There are two setters, setMemberScreenFactory and setAssociationScreenFactory. Each screen is held in its own unique_ptr, and three getters return them, one of which, tesseramento(), returns a concrete Tesseramento pointer. Opening also goes three ways. openTesseramento builds that screen directly, openScreen takes a unique_ptr reference plus a factory for the other two, and openWindow does the showing. So the one screen that already exists is special-cased, and the header has to forward-declare Tesseramento just to hand it out.

Nothing here is broken, but every time a screen lands or changes, the menu's API has to change with it. The notice and window code is also kept in this class, while Intestazione and the others need the same behaviour. I am moving that into a shared WindowRecipe header and including it. The menu then takes recipe::Notifier, which also carries a QMessageBox icon, and defaults to recipe::showNotice. I drop the menu's own showWindow. "Modulo in aggiornamento" must still come out with NoIcon and the "Brunivo Onlus" title, and the navigation test should check the icon now that it is part of the signature.

For the screens, the code already nudges toward a general factory, because Anagrafe and Intestazione go through ScreenFactory. I prefer one enum, Screen { Tesseramento, Anagrafe, Intestazione }, with setScreenFactory(Screen, factory) and screen(Screen) returning a QWidget pointer, both backed by fixed arrays of three. A map would work but buys nothing for a closed set of three. Keeping typed getters would keep the header coupled to every screen class. The cost is that callers needing Tesseramento's controls must cast, and the tests will do that with static_cast on screen(Screen::Tesseramento). Tesseramento stops being special because the constructor installs its factory: it creates the window and connects Tesseramento::closeRequested to showMenu. The other two keep their empty slots until their factories are set. The factory contract becomes "connect closeRequested to menu->showMenu()", and the updated Intestazione declares that signal, so the pattern holds across screens.

In the same pass I split the constructor into buildControls, buildButtons and buildFrame, and turn the button handlers into private slots named after their controls. XPButton1, 2, 3, 4, 5, 6, 8 and 9 each get one, plus Command2_Click. That keeps the wiring readable and matches the shape Intestazione now has. XPButton7 and XPButton10, the printer buttons, get no handler.

The edge cases are mostly things that must not change. A button whose screen has no factory must do nothing and must not create anything, which screenWithoutFactoryDoesNothing already pins down. A screen is created on first opening and kept after that, so screen() returns nullptr before that first opening. Showing a notice must leave the menu as it was: the frame stays visible, Text2 and Combo3 keep their values, and no screen gets made. The enum values index the arrays directly, so the enum must stay at exactly three entries matching the array size. I also keep the refused close box and exitRequested from Esci as they are.

The navigation test needs updating. Its notifier lambda gains the icon parameter, the factories are set through setScreenFactory, and the Tesseramento accesses go through screen() with a cast. I am also adding a test that the keyboard tab order follows the screen that is showing. windowFlow should keep covering both ways back, the close box and the screen's own button, for all three screens.